Clicking GPIB Setting freezes the logger window while the GPIB library asks every listed meter to identify itself, and a slow or silent meter can hold it for a long time. The window should stay responsive while the instrument list is gathered, then show the setting dialog.

Today OnBnClickedButtonGpibSetting calls gpib.OnBnClickedButtonGpibSetting with a callback that opens CSbdcGpibSettingDlg. That call runs on the interface thread. The library's listing step queries each meter, so the window blocks until every meter answers or times out. The tick and result timers are driven by CSbdcEngine::OnTimer with bare numbers 1 and 2.

I plan to run ListInstruments on a worker through std::async, holding the result in a std::future<GPIB_LISTING> member. The button is disabled while the future is valid, and a second click returns early. A new gpibTimer_ polls the future every kGpibPollMs. When the future is ready, the timer calls FinishSetting, which opens the dialog, and then updates the status text. The same timer feeds TIMER_GPIB to the engine, and the old timer numbers become named constants. I poll from a timer rather than connecting a signal from the worker because the engine is already tick-driven.

The destructor must stop gpibTimer_. I also need to check what happens to a future that is still pending when the view is destroyed: destroying it blocks until the listing finishes. A test should confirm that the button re-enables once the listing completes, and that a click with no library present, or a listing already running, does nothing.